The comment above the element-range setup in GeneratePolygons is split into two overlapping paragraphs that repeat each other, and it says the threads take ranges "in turn", which reads like a fixed order. One clear comment is wanted so readers understand the chunking and why the result is deterministic.

In GeneratePolygons, the code before the chunking sets tasks to n / 4096, raises it to at least parts * 4, and caps it at 65536. The comment above it is really two comments. The first says the ranges go a few per thread, each into its own chunk, taken by the threads "in turn", and merged in element order so the output matches a single thread. The second gives the range size, restates the per-thread count and adds a memory-reuse remark. "In turn" suggests round-robin assignment, but the point is that any free thread takes the next range. Determinism comes from the merge order, not from the scheduling.

I'm rewriting this as one paragraph. It will state the size of about 4096 elements with at least four per thread, say that each range is cut into a small chunk by whichever thread is free, and keep the element-order merge guarantee. The code stays exactly as it is, so no test changes apply. If a test already checks that multi-threaded output equals single-threaded output, it still pins down the claim.